On Windows, files that other code reads a line or a chunk at a time need to be opened the same way whole-file reads already are. Other processes, such as the MTA, must stay free to read, replace or delete the file meanwhile, and UTF-8 paths must be handled correctly. Today that opening behaviour is private to the file-reading code. Separately, the check for whether a file can be created in a directory fails for directories whose names are not plain ASCII, because the probe's path is passed through the ANSI API. Both should behave consistently for any UTF-8 path.

Today the Windows file code has an `openForReading` helper in its anonymous namespace. It calls `CreateFileW` on `win32::widePath(path)` with GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. `readFile`, `readFilePrefix` and `copyFile` all go through it. A stream-based opener that lives elsewhere needs exactly that share mode and wide-path handling. As things stand it would have to repeat the `CreateFileW` call, and the two copies could drift apart, for example one dropping FILE_SHARE_DELETE and then blocking the MTA from replacing a file we hold open.

So I'm making the helper shared instead of duplicating it. I'll move it into the `win32` namespace and declare it in a new `platform/win32/shared_open.h`, which this file includes. The definition stays here, right after the includes and outside the anonymous namespace, so it has external linkage. The three callers switch to `win32::openForReading`. The comment explaining why others may read, replace or delete the file belongs with the declaration in the header, so it isn't lost. I'm keeping it a Windows-internal header rather than public platform API, because it returns a raw HANDLE. The portable entry point is a stream opener declared in the platform header.

While I'm here, `canCreateFileIn` still calls `CreateFileA` with the UTF-8 string that `temporaryNameFor(joinPath(dir, "probe"))` produces. The ANSI API reads that string in the system code page, so a directory with non-ASCII characters gets a mangled path. The probe then fails, or lands somewhere unintended, and the function wrongly reports the directory as unwritable. Switching to `CreateFileW` with `win32::widePath(probe)` makes it agree with every other open in the file. The flags stay the same: no sharing, CREATE_NEW, and temporary plus delete-on-close. The probe still cleans itself up when its handle is closed.

For tests, one should open a file through the shared helper, or through the stream opener built on it, and then check that another handle can rename or delete it while it is still open. Another should cover a path with non-ASCII characters, which must open and read correctly. A third should call `canCreateFileIn` on a freshly created directory with a non-ASCII name and expect true. The existing tests for `readFile`, `readFilePrefix` and `copyFile` should pass unchanged, since their behaviour only moves behind a qualified name.